The time ship cutscene and the data generator that paints the time ship sheet each keep their own copies of where the door and the hatch sit on the ship cell, and of how big a door cell is. The values are 110/74 for the door, 60 for the cell size, and an offset of 60,4 for the hatch. If someone moves the door in the generator and not in the game, or the other way round, the animated door or hatch is drawn over the wrong pixels. The two should share one definition so they cannot drift apart.

Today the cutscene task file defines kDoorX, kDoorY and kDoorCell locally as 110, 74 and 60. Other places still use a bare 60 for the same size. Descend and StandLanded step doorCellX by 60. TimeShipDoorBottomTask sets its width and height to 60. Draw blits the hatch at sx + 60, sy + 4. The generator has its own kDoorOnShipX/kDoorOnShipY with the same 110/74. It paints the hatch at ox + 60, oy + 4 and lays out the door strip with open * 60. Nothing ties these together, so a layout edit on one side silently breaks the other.

I'll add a small header under screens/cutscenes with a time_ship namespace holding the door position, the door cell size and the hatch offset. The game side includes it. The tools side already reaches into game code (it needs the same geometry), so it can include it too. I'll pull the names in with using-declarations, so the existing kDoorX/kDoorY/kDoorCell spellings in the task file keep working. I'll reference the hatch offset qualified, since it appears only once per file. I keep both coordinates of the hatch offset, even though its x happens to equal the cell size. Folding them together would couple two unrelated facts.

Not every 60 is the door cell. The hatch's x offset is a separate quantity. The 240 bound on doorCellX and the ramp's srcX of 300 are derived from the strip layout, four steps of a cell and five cells. For now I'll leave them as literals rather than widen this change. The hatch blit's 40×110 size and its source cell at 360,0 also stay literal. In Draw, I'll brace the hatch blit, since the qualified names make the line long.

Behaviour should be byte-for-byte identical, because every value is unchanged. A test can regenerate the time ship sheet and compare it with the committed asset, which should match exactly. It can also check that doorCellX still walks 0, 60, …, 240 in steps of kDoorCell. A static_assert that kDoorX + kDoorCell fits within the ship cell would probably be worth a look too.